The number display is misleading in two ways. In hex, octal and binary views, a value that cannot be written in that base falls back to plain decimal text that looks like a number of the chosen base. Octal also wraps negatives at 32 bits while hex uses 64. In decimal view, asking for many decimals first shows the double's binary noise digits and then, with still more decimals, hides them again. Wanted: a value never passes for a number of the chosen base when it is not one, octal and hex agree, and extra decimals show a stable, exact-enough text.

The current expectations say a lot about how the formatter behaves. In base 16, -1 prints as "FFFFFFFFFFFFFFFF", so hex holds the 64-bit whole part. Octal is different: -8 prints as "37777777770", which is a 32-bit wrap. Binary shows small values as bit strings, such as 256 as "000100000000". Yet 16777216 and -5 in binary and 1e30 in hex all come out as bare decimal text. In decimal, 1/3 at 18 decimals gives "0.333333333333333315" and at 40 decimals gives "0.333333333333333". The noise digits of the binary fraction show up and then vanish as the requested precision grows.

The bare decimal fallback is the real hazard. Take 1e10 in the binary view. If it can't be held in binary, the fallback prints "10000000000", which anyone reads as 1024. "16777216" only escapes that because it happens to contain digits other than 0 and 1. So every fallback to decimal gets a visible " (dec)" suffix. That includes negatives in binary, values past the 64-bit range in hex and octal, and infinity. I prefer a suffix to an error or asterisks because the value is still worth seeing; it just must not be mistaken. Octal then follows hex and uses the full 64-bit two's complement, so -8 becomes "1777777777777777777770". The two bases now agree, and the old 32-bit form no longer misreads larger values.

For decimals I want one rule that never reverses itself. Clamping to 15 significant digits would hide the real difference between 0.1+0.2 and 0.3. Always printing 17 digits would smear noise over 0.1. The shortest text that reads back as the same double avoids both. 0.1+0.2 shows "0.3" up to 16 decimals and "0.30000000000000004" from 17 on, however many more are asked for. 0.1 stays "0.1", and 1/3 settles at sixteen 3s. Below that, the requested decimals still cut: 1/3 at 15 gives fifteen 3s.

The edge cases to pin come next. At the 64-bit boundary, 9.2e18 fits in hex as "7FACF7419D980000" while 9.3e18 and -1e19 fall back with the marker. INT64_MIN must print in both hex and octal, and INT64 max and -1 in octal must print in full. 1e10 must be a real octal and hex number, "112402762000" and "2540BE400", but marked decimal in binary. The binary bound sits between the cases I check: 1048575 prints as twenty ones, while 2097151 and 2097152 are marked. Infinity in hex gives "INF (dec)". Base 10 must be untouched, so 1e10 there stays "10,000,000,000" with grouping.

On the many-decimals side, the sign must survive ("-0.30000000000000004"). Grouping must stay at high precision ("1,234.5" at 20 decimals). A tiny value like 1e-10/3 at 30 decimals should come out in the general form "3.33333333333333E-11" rather than a long run of zeros. The existing Decimal and OtherBases cases change where these rules apply, at 18 and 40 decimals and in the out-of-range base cases. I keep the rest as they are, because rounding such as 2.675 to "2.67" and 0.125 to "0.13" must not move.

Besides the formatter itself, anything that compares displayed results probably needs a look. Views that show numbers in a chosen base likely go through this same formatter, and their expectations would shift with the marker. The test suites get reflowed into the one-case-per-group layout while I'm here, and I add two new suites, BaseLimits and ManyDecimals, each with a comment stating the rule it pins down.